Today a check list whose entries include a path with characters outside Windows-1252 cannot be saved faithfully. This happens, for example, when the program folder sits under a user name like "Łukasz" or a folder with "☃" in its name, or when a name holds bytes that are not valid UTF-8. Such entries are refused or lost, and with them the current file and the settings. Every text should survive save and reload byte for byte. The list file must keep its line layout, and an older program reading the file must not be confused by a line it cannot understand.

Each list line is stored as Windows-1252 text passed through ScrambleText. A path that `IsCp1252Representable` rejects, or that does not survive `Utf8ToCp1252` followed by `Cp1252ToUtf8`, has no faithful form. The existing test for texts whose scrambled form holds a line end shows that such entries are kept off the list with a "läßt sich in der Prüfliste nicht speichern" message. That is acceptable for an odd file name. It is not acceptable when the program folder itself lies outside Windows-1252: then the current file and everything after it in the list is lost on each start.

I want a second, marked line form, used only for texts the plain form cannot carry. The plain form stays untouched for "€uro ß" and everything else that round-trips, so existing files do not change. The simpler move of writing the whole file as UTF-8 would break older readers, which decode every line as scrambled Windows-1252. It would also not help raw non-UTF-8 bytes like "\xff\xfe\x80". The marked line must obey three rules:
- It must contain no CR, no LF and no 0x1A, so that `SplitCrLfLines` still sees exactly one line per entry and the file keeps its 121 CRLF-terminated lines.
- It must decode back exactly, including text that itself contains "\r\n".
- When an older reader unscrambles its first 255 bytes and converts them, the result must begin with NUL, so the name points at no file instead of a wrong one.

The tricky edge is that the scramble result depends on the text, and for some length NUL becomes the end-of-file byte. So I cannot hand-pick one marker and trust it. I have to check every length from 1 to 255, including a run of 255 bytes of 0x81, which Windows-1252 leaves undefined. `LoadCheckList` and `SaveCheckList` both need to go through the new encode and decode pair rather than the plain conversion. The settings lines, such as `CheckDaily` and `CheckAtStart`, should keep their plain values.

The tests should check these points:
- `DecodeListLine(EncodeListLine(t)) == t` holds for the sample paths and for seeded random byte strings of every length.
- Two encoded lines split into exactly two.
- The forbidden bytes are absent from marked lines.
- The older-reader view starts with NUL.
- A folder named "Łukasz/Termine ☃/" survives two full reset, load and save cycles with the same current file, the same second entry, the daily setting still "1", no messages, and a byte-identical file each time.